The cataloguer only lists the members of eight old archive kinds: ZIP, LZH, ARC, PAK, ZOO, DWC, LBR and LZS. Anything newer is catalogued as a plain file and its members are never entered. Examples are tar archives, gzip, bzip2 and xz files and their tar forms, 7-Zip, RAR 4 and 5, and CAB. These newer kinds should be listed as well, with their usual extensions. Each should get its own attribute code shown as "*TAR", "*7Z " and so on. Adding a further kind later should be a matter of one reader and one table entry, not edits spread across the engine.

Today the archive readers in this header do not all share one signature. All of them take the Dos, the file name, the filespec, the MemberTable and a FilesFoundUpdate. ZipRead also takes an LpText<30> for the main comment, and DwcRead takes the DaylightSavingTable. Because the signatures differ, the kind table can't hold the readers directly. It holds an ArchiveReader enum instead, and ReadArchive switches on it and passes each reader its particular arguments. It also builds the file name from the base name plus the kind's single extension. That works for eight kinds, but I'm about to add eight more, and every one would need another enum value and another switch case.

My plan is to give every reader one shape: a function taking one const ArchiveRequest and returning the member count. The request carries everything any reader needs: dos, fileName, filespec, table, filesFound, summerTime, and an optional pointer for the main comment that is null by default. ArchiveReader then becomes a plain function-pointer type, and the kind table can hold ZipRead, LharcRead and the rest directly. I'm choosing this over keeping the enum with a wider switch because the whole point is that a new kind should cost one reader file and one table row. A virtual interface would be more weight than needed, since the readers hold no state. DWC still converts its times with summerTime, and ZIP still writes its comment. Other readers simply ignore those fields.

The ZIP comment needs care now that it is optional. When mainComment is null, ZipRead should write into a local throwaway, so callers that don't care about the comment can pass nothing. It must still clear the comment first and again on failure, exactly as it does now. ReadArchiveFile, the shared helper, should take the request rather than the loose arguments. DwcRead and ZipRead become thin wrappers around it.

The new kinds are TAR, TGZ/TAZ, GZ, BZ2/TBZ/TB2, XZ/TXZ, 7Z, RAR and CAB. I'll read them through libarchive, in a separate source file with its own frame header, rather than writing eight parsers. Their failure behaviour differs from the old readers, and the header comment has to say so. The old readers leave the table empty when they can't read an archive through. The libarchive ones keep whatever members they read before the failure, and the success flag is still cleared so the scan shows "Problem Reading". Times go through the host's time zone, except that CAB and RAR 4 store DOS times, which come back as stored. Several extensions map to one kind, so the kind row needs a list of extensions. The lookup also has to trim the trailing spaces of the padded name, because "GZ " must match "GZ" and "7Z " must match "7Z".

Outside this header, a few other things have to move with it. ReadArchive should take the padded name, since a base name plus one fixed extension no longer recovers the real file name. The member codes need to grow downward from 248 to 240, with TAR at 240 through CAB at 247. PutAttributeText then indexes its table from kKindTar and shows "*TAR", "*GZ " and so on. That means attribute 247 no longer reads as plain "RHSA", and the highest ordinary attribute value becomes 239. Any stored records or code that assumed 248 as the lowest kind code probably need a look.

For tests, the attribute-text table should pin every code from 240 to 255, plus 239 as a plain attribute. The reader tests should build the request through a helper, and they need a way to fix TZ for the duration of a test, so the libarchive time conversion is deterministic. For each new kind I'd check the listed members, the filespec filtering, the alternate extensions, and the keep-partial-members-on-failure rule. I'd also check that a ZIP read with no comment pointer still succeeds.